When someone sends us a log, nothing in it says which run it came from: which build, when it started, which process, on what Windows version and bitness, under which code page, or with what command line. Each start of the program should be named on one readable line, even when facts are unknown or the command line is long or odd.

Tests for logging to a file exist, but nothing marks where a run begins. I want one header line per start that names the version, the start time, the process id, the OS name and bitness, the ANSI code page, and the command line. I will build the line in a pure function that takes these facts as arguments, probably declared in app/support_files.h. The code that gathers the facts from the system then stays apart from the formatting. That way the test can pass a fixed SYSTEMTIME and made-up values instead of reading the real clock or process. The version and command line come in as wide strings and the result is narrow, so the function has to convert them.

The edge cases come from what Windows can hand us. The version may be empty, which should read "(no version)". The OS name may be empty, which should read "(unknown OS)". The command line may contain carriage returns, newlines or tabs, and each such control character must become a single space so the entry stays on one line. A very long command line must be cut to 1024 characters so one line cannot swamp the log. The test should pin the exact text for a normal start, with zero-padded date and time and "64-bit". It should also check the replacement of control characters and the exact length after the cut. Wiring the line into startup still needs a look.